While a sprite fades, it reports that it is due on every frame. The frame loop therefore runs a pass each millisecond for the whole fade, even when the drawn alpha changes only a few times, for example three steps spread over a second. Fading sprites should report when their drawn alpha next changes, so the loop can sleep until then. That time must be exact: a change drawn before it would reach the screen late, and a due time with no change wastes a pass. This has to hold for fades in and out, and for spans and step counts that do not divide evenly.

Today MsUntilDue treats a fade like scaling or rotating: it returns 0 while one runs, because every frame counts as a step. That keeps the fade correct but stops the loop from resting. A 1000 ms fade from 10 to 13 makes about a thousand passes to draw three changes. I want MsUntilDue to give the milliseconds until the alpha that Animate would draw first differs from the alpha drawn now. When the last step comes first, it should give the time to the fade's end. The same contract is already applied to timed moves, and the header comment on MsUntilDue already names the next alpha step of a fade.

The risky part is agreeing exactly with how Animate turns elapsed time into alpha. The share of elapsed over duration is probably computed in floating point and then truncated. If I inverted that with a closed formula, the result could land one millisecond early or late whenever the share is not a whole number. I would rather find the next step by evaluating the same alpha rule Animate uses, the way the move side foresees its next pixel through the position rule HandleMove uses. That way the prediction cannot drift from what gets drawn. Several edge cases matter. Several alpha steps can fall within one millisecond, as in a 7 ms fade over 255 levels or 100 levels in 30 ms, and then the answer is 1. Fading out runs downward from starts other than 255. The due time must never pass the fade's end, and the fade must finish exactly at its end on the target alpha.

The test should step the stage clock one millisecond at a time over a table of fades, in and out, long and short, with uneven spans. It checks that each due time is after now and no later than the end. It also checks that the alpha stays put before the due time and differs at it. Finally it checks that the fade ends exactly at now plus its duration, on the target alpha.